Comparing file contents in the candidate sets runs on one thread, so large searches are slow on machines with many cores. The comparison stage should use several threads, chosen by the existing thread setting or defaulting sensibly to the machine. The results must not change: groups, their order and the JSON output should be identical to a single-threaded run and stable from run to run.

Today CompareAllSets walks state.candidateSets in order with one ContentComparer. It collects the FileRecords of each set, skips sets with fewer than two, compares them, and then bumps duplicateCount and duplicateSize and calls StoreGroup for each group. Checkpoint runs between sets. The work on each set is independent, so it can spread across workers. The outputs cannot: StoreGroup order drives the final group order and the cloneSets output. So I want an ordered-parallel helper (OrderedParallel) that computes per-index results on worker threads and hands them to a consumer strictly in index order. It should take the state, probably so it can keep doing the checkpointing. I give each worker its own ContentComparer instead of sharing one, since a comparer probably holds buffers. The shared log sink gets wrapped in a mutex so records don't interleave, falling back to r.Write() when no sink is set. The thread count comes from env.threads. When that is 0 I use hardware_concurrency, capped at 8, or 1 if it reports 0. Before relying on it I need to check that ContentComparer::Compare copes with a set that has fewer than two records now that the caller no longer filters those out.

Tests should check that 1 and 4 threads give equal Groups() and equal cloneSets directory signatures, over many varied sets in nested directories, including near-identical files that differ in the last byte. At the CLI level, the JSON from the cloneSets key onward should match across thread counts and across repeated runs.